Opening a device that accepts bytes but rejects serial line settings (for example NUL) gives no clear outcome today. The open should report a configure failure with an error code and reason. A later write should be refused with its reason rather than risk blocking forever without a time-out.

The existing Win32SerialLink tests cover a stalled line and a plain file masquerading as a port. Nothing covers a handle that opens fine but then refuses the comm settings. NUL is a convenient real device of that kind: CreateFile succeeds, but the serial configuration calls fail. The status should then come back as OpenResult::ConfigureFailed, with a non-zero failure.error and a non-empty failure.reason, so a user knows why their port is unusable.

The subtle part is what the link does afterwards. It stays open, but time-outs were never applied, so a write could block indefinitely. I want write to refuse up front: accepted is 0 and failure.error is non-zero, even with a 10ms deadline. It should not try and hope. The open and write paths probably need to record that configuration failed and carry the original error through. The test should pin the result kind, the populated failure, and the refused write, then close cleanly.